Phone-book names should be unique and looked up without regard to letter case, across the whole Windows-1252 code page and not just ASCII. Today "anna" can sit beside "Anna", and "\xE5sa" beside "\xC5SA". A name search matches only the exact case. Users expect one name per person whatever the case. Old phone books must keep opening.

The cursor's seek statement currently selects WHERE "Namn" = ?1 ORDER BY rowid LIMIT 1. It relies on the plain unique constraint on the name, so it is case-sensitive. The store is getting a unique index on the upper-cased name, built from our own Cp1252 upper-case SQL function, because SQLite's upper() only knows ASCII. For the seek to use that index, the WHERE clause has to compare SqlCp1252Upper of the column with SqlCp1252Upper("?1"), written exactly the way the index expression is. Plain upper() or COLLATE NOCASE would not match the index and would fold only ASCII letters.

An earlier phone book that already holds a pair like "anna" and "Anna" cannot get the index and keeps working without it. For such a table I order by "Namn" = ?1 DESC and then rowid, so an exact match still wins and otherwise the first row does. Tests should pin several things. Seeking "\xC5SA" finds "\xE5sa". A prefix like "Ann" fails and leaves the cursor at Eof. The query plan reports USING INDEX.